Two test files each keep their own copy of the helper that turns a PDF's text into its non-empty lines with blanks collapsed. The copies can drift apart. There should be one shared helper, declared beside pdfText in the test support header, that both files use.

This CSV/PDF export test file defines pdfLines in its own anonymous scope. The function splits pdfText on newlines, applies simplified() to each line, and keeps only the lines that are not empty. The main-window print test holds a word-for-word copy of it. If one copy changes, the tests start reading PDFs in different ways. The test support header already declares pdfText and pdfPages with their comments on poppler-utils, so pdfLines belongs there too. I'll declare it right after pdfText, move the body into that support source, and delete the local copy here. The print test will use test::pdfLines the same way it already uses test::pdfText.

Behaviour must not change. Lines made only of blanks still drop out, and a page ending in a form feed still gives what simplified() gives now. This file probably needs a using-declaration for test::pdfLines, like the other file has, unless it already calls the name qualified. That needs a look. No new test is needed. The existing PDF assertions in both files should pass unchanged, and that passing is what pins the move down.